Converting a whole sound track between PCM layouts puts the entire result into one local-heap block. For long tracks that big block can fail to be had, or it crowds the heap. The converted buffer should come from whole pages that are released on their own, and every caller should free it correctly.

Today ConvertPcmFormat sizes the destination with acmStreamSize. It then takes it with LocalAlloc(LPTR, capacity), which zero-fills it, and tells callers to free it with LocalFree. The TargetPcm owner calls LocalFree in its destructor, and so does the failure path. The converted buffer is about as large as the whole decoded track, so it is better suited to VirtualAlloc with MEM_COMMIT and PAGE_READWRITE. Committed pages come back zeroed, so the zero-filled promise in the header comment still holds. I'll update that comment to say the block is pages freed with VirtualFree.

Every free has to match. Both the failure path in ConvertPcmFormat and TargetPcm's destructor switch to VirtualFree(ptr, 0, MEM_RELEASE). Each gets a null guard, because unlike LocalFree, VirtualFree does not accept a null pointer. I also need to check that no other caller still frees *out with LocalFree. A test should convert a short clip and confirm the size and contents. It should also cover the failure and stop paths, where the result is 0 and *out stays null with nothing left allocated.